The lock-table benchmarks only measure files whose locks sit apart from each other: a take and a free among N disjoint locks, a release with N waiting requests, and a free-all among N locks of others. Two shapes that real workloads produce go unmeasured. One is many readers holding shared POSIX locks over the same bytes of one file. The other is one caller with tens of thousands of locks freeing them all while many whole-file requests wait. The cost per request in both should stay flat as the tables grow. Benchmarks are wanted that show whether it does and that catch a regression if it stops doing so.

The file builds engines with `make_engine`, names owners with `owner(i)` and makes Windows ranges with `win`. Each existing benchmark fills the tables and then times the operation per round. `BM_FreeAllAmongOthers`, for example, runs at 1000 and 100000. All of them spread locks so that a new request meets few or none. That leaves unmeasured the work a request does when many other owners' locks meet its range. It also leaves unmeasured how a mass release interacts with a long queue. The index work going on alongside this gives each owner its own tree on a file, so what one owner does to its own segments should not look at others'. That claim needs a benchmark that would fail if it were not true.

The first benchmark is for overlap. There is no POSIX helper yet, so I write `posix(start, len, type, fh = 1)` on file system 1. I fill N distinct owners, each with a shared lock on bytes 0 through 1096 (length 1097), and abort if any is not granted. Each round, one further owner, `owner(n + 1)`, takes a shared piece of 97 bytes at a random start below 1000. The last byte is then at most 1095, so the piece always lies inside every held lock. The same owner then frees the piece. Shared against shared never conflicts, so the test of conflicts should not have to visit the N holders. Merging and splitting only concern that owner's own segments. After the loop I check that the held count is still exactly N, which catches a free that leaked or a take that merged into someone else's lock. I run it at 1000, 10000 and 65536, so growth in N shows up, and count two items per round.

The second benchmark is for free-all beside a queue. One caller, "leaving", holds 64,000 single-byte shared Windows locks, one per owner id, at every fourth byte so none touch. Then 1,024 other owners make whole-file exclusive blocking takes, and each must come back BLOCKED. Freeing everything lets the oldest request be granted. The rest still conflict with it and stay queued. The risk is a release that re-examines every waiting request for each lock it frees. With these sizes that would be about 64,000 × 1,024 checks. A release that looks at each waiting request once does far less.

The setup dwarfs the call, so I pause timing around filling the tables, checking them and destroying the engine. Only `lc_ls_free_all` is timed. The engine's caps per file and per caller might refuse 64,000 locks from one caller or 1,024 waiters on one file. I raise all four limits to 1 << 20 through `lc_ls_engine_set_limits` rather than depend on whatever the defaults are. Each round rebuilds the whole scene, so I fix it at 5 iterations and report in milliseconds instead of letting the framework choose a count.

After each free-all I check that exactly one lock is held and that `queued - 1` requests are pending. This confirms that the release granted one request and only one. A timing taken from a release that did the wrong thing would be worthless.

The header comment should also list the new cases. These are locks that overlap as well as disjoint ones, and the free-all beside many waiting requests. The correctness of merging across Windows points and of grants under the held caps belongs to the unit tests, not here.